When a test body that runs in a child process fails, it reports only a nonzero exit status, so the assertion reads "status != 0" with no hint of what went wrong. The rename test does print its log lines to stderr, but ad hoc. Failed child checks should say in the test output what differed, such as a wrong count or mismatched log lines, so that failures can be diagnosed without rerunning.

Today the rename test calls test::run_in_child with a lambda that returns 0 or 1, and the test asserts EXPECT_EQ(status, 0). On failure the lambda dumps log.lines to stderr with fprintf, which ends up far from the assertion and says nothing about whether the count or the lines were wrong. The lines are compared as a std::set, and the size is checked on its own so that duplicates still count. The other child-based tests share this pattern of status codes with no message. I am switching the test to check_in_child, whose body returns a string that is empty on success, and wrapping it in test::passed inside EXPECT_TRUE, so the message shows up as the gtest failure.

For the rename case I keep the lines as a sorted std::vector rather than a set. Sorted vectors keep duplicates, so the separate size check becomes unnecessary, and test::lines_mismatch can report which lines differ. Sorting needs <algorithm>. The want list has to be sorted as well, because the locked-folder error line may not sort last. A wrong count gets its own message naming the number. The lambda still runs as nobody. The check that locked/c.bgt still exists stays in the parent.